Opening or closing a dialog over the floor plan makes the whole table grid repaint underneath it. Today each repaint redraws every tile from scratch: antialiased rounded shapes plus shaped and elided text for table number, amount and elapsed time. With forty or so tiles this costs a few milliseconds every time, so taps feel sluggish. A tile whose look has not changed should not be drawn again. A tile must still redraw correctly when its state, amount, time, size, screen pixel ratio, scale, font, style, palette or theme changes.

Right now `paintEvent` walks `m_tiles` and, for each rect that meets the damaged region, calls `paintTile` directly with the widget painter. Nothing is kept between paints. A dialog opening or closing over the grid invalidates all of it, so every tile pays the full text-shaping and antialiasing cost again, even though almost none of them changed.

I'll render each tile once into a transparent pixmap at the device pixel ratio and blit it. I'll key the pixmap on everything that affects what `paintTile` draws: table, state, the three flags booked, current and overnight packed into one number, amount, elapsed, width, height, ratio and `scale()`. The product grid delegate can lean on the shared, bounded `QPixmapCache` and fold palette colours and the font key into its key. For the table grid I'd rather keep a private `QHash` member. Then I can drop everything in one go on theme or font changes instead of encoding every palette colour into the string. The new `tilePixmap` must be non-const because it fills the hash, and the header needs the `QHash` and `QPixmap` includes.

The key covers the per-tile data. Anything global to the widget has to clear the cache instead. I'll connect to `Theme::changed` to clear it and call `update()`. In `event` I'll clear it on FontChange, StyleChange and PaletteChange before passing the event on.

Amounts and elapsed times keep moving, so stale entries pile up. Rather than track usage, I'll clear the whole hash once it holds more than `4 * m_tiles.size() + 64` entries. The current tile then gets redrawn, and the rest rebuild on demand. The reference returned from the hash stays valid only until the next insert. The caller uses it at once in `drawPixmap`, so that holds.

The focus dashed outline is still drawn live on top, so it is unaffected.

A test should check the following:
- Repeated paints with unchanged tiles don't call `paintTile` again.
- Changing amount, elapsed, state or a flag gives a new pixmap.
- A theme change or palette change repaints with the new colours.
- Resizing or changing the pixel ratio yields correctly sized, crisp tiles.